The bench source's layout doesn't match what the project's formatter produces, so a format check or a formatter run reports it as out of date. The file should be brought in line with the formatter's output so the check passes cleanly. Its behavior must stay exactly as it is.

Right now the benchmark puts the POSIX header sys/resource.h in its own block, separated by a blank line, ahead of the standard headers. The formatter's include sorting apparently puts it alphabetically among the angle-bracket includes, between string and tuple. The call to quorvel::for_each_laid_out_value also wraps differently from the formatter: the columns argument sits on the next line together with the lambda, while the formatter keeps it on the opening line and aligns the lambda under it. Both spots are whitespace and ordering only. The checksum and values updates inside the lambda remain the same.

I am not reworking the formatter configuration to keep system headers grouped. The goal is for this file to match what the tool already produces, not to change the rules for every file. Moving the header is fine because nothing depends on include order here. Other files may need the same reformatting. The useful check is that the file compiles, that the formatter leaves it unchanged on a second run, and that the benchmark's JSON output (values, messages, failures) is identical before and after.